Several test files do not follow the project's code style. Function braces, loop bodies, long expressions and brace-initializer spacing are laid out by hand and inconsistently. In the bad-input tests, the case tables of damage lambdas put several statements on one line and exceed the column limit. The result is that running the project's formatter over these files produces a pile of unrelated churn, and real changes get buried in that noise. The goal is to bring these test files into line with the formatter's output, with no change to what any test does.

The file has two tables built from `Case` structs: DamagedHeadersAreRefused and MemoHeaderDamage. Each entry pairs a `What` string with a `std::function<void(Bytes&)>` named `Damage`. The entries sit at a four-space indent inside `cases[] = {`. A few lambdas pack two statements onto one line, for example the one that sets both `b[8]` and `b[9]` to 0xFF, and the one that writes `b[6] = 0` and then `b[7] = 1`. One entry, "next free one block past the end", runs long because of `nextFree(b, std::uint32_t(b.size() / 64 + 1))`. The formatter wants something else. Braced-list elements continue at an extra indent level. A lambda body with more than one statement gets expanded, each statement on its own line. An entry that is too long wraps after the description string. The other files in the batch follow the same rules: Allman braces on functions, loop bodies on their own line, a space before `{}` in brace initialisers, and long expressions split at operators.

I'll let the formatter set the layout rather than arrange it by hand. Hand-tuned alignment would just drift again the next time someone formats the file. An easier option would be to fence the tables with format-off comments. I'm not doing that, because it keeps the inconsistency alive and leaves these tables as exceptions everyone has to remember. The cost is a deeper indent and a few multi-line lambdas, which read fine, since the single-statement lambdas still fit on one line.

The risk is touching meaning. The byte offsets, the values, the `&` versus no-capture choice on each lambda, and the order of the entries all have to stay exactly the same. That order matters because SCOPED_TRACE labels failures by `c.What`, and the cases probably rely on a fresh copy of the bytes each time. In the two-statement lambdas the assignments must keep their order and targets. The same care applies in the other files. The split CDX child-offset expression has to keep the same shifts and ORs, and the ternary in the memo helper has to keep both arms.

There is nothing new to test. What matters is that the existing suites build and give the same pass/fail results as before. A second run of the formatter over these files should then report no changes, which is the real check that they now match the style.